The plot editor can load, edit and save curve data, but it cannot produce a picture of the diagram for use in reports or other programs. Users have to take screenshots. They need a way to export the current diagram as a PNG or SVG file at a chosen size. They also need a way to copy the picture straight to the clipboard, reachable from the File and Edit menus.

Right now the File menu holds New, Open, Load data for next channel and Save, then a separator and Exit. The Edit menu holds only Undo and Crop Selection. I'm adding two commands. IDM_EXPORT_PICTURE (6) goes in the File menu after Save and before the separator. It asks for the width and height, starting from the drawing area's size, then asks for a PNG or SVG name and writes through the safe save. IDM_COPY_PICTURE (18) goes last in the Edit menu and puts the drawing area's image on the clipboard. The ids fit the existing gaps, next to their neighbours.

BuildMenus needs the new entries, and the header needs the ids and the PlotWin_CmdExportPicture and PlotWin_CmdCopyPicture declarations. Placing Export before the separator keeps the recent-files block between the separator and Exit, so the recent-files test's expected head grows by "6 Export &Picture...". This menu test must pin the exact order of items in both submenus. Behaviour is checked elsewhere: the dialog sequence, the status message, the PNG's size, SVG curves in their channel colours per visible channel, and the clipboard image.